The device-context class wraps an HDC for window painting and memory drawing, but it cannot print. Code written against the class library that creates a printer DC, runs a print job with start/end document and page calls, sets up mapping modes and viewport/window extents and origins, saves and restores DC state, clips to a rectangle, or queries device capabilities has no members to call. Today that code must drop to raw GDI on the handle. The class should support printing to a printer through the same drawing members it already offers, so printing code written in the usual style works unchanged.

Today CDC holds m_hDC and an ownership flag, m_bOwnDC. That flag is set only by CreateCompatibleDC, and DeleteDC honours it. The drawing members and GetTextMetrics forward to GDI. Nothing creates a printer DC or an information DC, and none of the document calls (StartDoc, StartPage, EndPage, EndDoc, AbortDoc) exist as members. Mapping-mode setup and SaveDC/RestoreDC/IntersectClipRect are missing too. Printing code in the usual library style calls all of these on the object, so it cannot compile or run against this class. The GDI layer underneath already has the printing entry points, so the gap is only in the wrapper.

I'll add CreateDC and CreateIC modelled on CreateCompatibleDC. Each refuses if a handle is already attached and calls CreateDCA or CreateICA, treating pInitData as a DEVMODEA or null. Each sets m_bOwnDC only on success, so DeleteDC frees what they made and nothing else. Keeping pInitData as const void* matches the familiar signature; the cast happens inside. The document calls are thin inline forwards that return GDI's int unchanged, so callers test for > 0 or SP_ERROR as they would with the raw calls. A StartDoc overload taking just a name builds a DOCINFOA with no output file, which leaves the file choice to the printer side. The header needs the print declarations included for DOCINFOA and these calls.

The Set*Ext and Set*Org members return the previous value as CSize or CPoint through the Ex forms. I start from a zeroed struct so a failed call returns zero instead of garbage. GetDeviceCaps, SetMapMode, SaveDC, RestoreDC and IntersectClipRect are plain one-line forwards. I also add a public m_bPrinting flag with IsPrinting(). The DC doesn't set it itself; whoever drives a print job through the object sets it, so drawing code can ask whether it is printing.

Printing through the virtual printer should also respect a monochrome device. Colours there should come out as greys. For that, the Qt print page converts brush and pen colours and bitmaps to grey when the page geometry says it isn't colour. A test should print a red square on a monochrome virtual printer and check that the pixel has equal channels near qGray of pure red. Separately, the properties dialog should be checked to return the picked paper, orientation, copies and collation in the device mode. The ownership rules also deserve a check: CreateDC on an attached DC fails, and DeleteDC releases a created printer DC.